The status line at the bottom left of the main window is shared by several parts: the run journal, the device-access hint, the chart file exports and the device list. Each part writes its own message there and later puts back whatever text it had saved earlier. As a result, messages overwrite each other and stale text comes back. For example, clearing the access hint can restore an old line and hide the fact that the journal is off.

After a language switch, each part has to be asked separately to redraw its message. The saved "normal" text stays in the old language.

The journal-off message also gives the wrong reason when the journal folder itself cannot be taken. The system's reason is not translated either.

The wanted behaviour:
- The journal-off notice stays visible for as long as the journal is off.
- It disappears once a later run journals again.
- It does not disturb the other hints.
- It follows language changes on its own.
- It names the real cause, in the user's language.

Today `RunJournal` holds a `QPointer<QLabel>` and copies the label's text into `formTips` at construction. `showTips` then writes one of three strings: the off message with `writer.errorString()`, the newer-version notice, or `formTips`. `relabel` repeats this after a retranslation. `AccessHint` and the other users of the label do the same save-and-restore. Whoever writes last wins, and a restore can bring back text captured before someone else changed the line.

There is a second fault. When `JournalFolder::holdNew` fails, `writer` never ran, so `errorString()` describes some earlier state rather than why the folder could not be held.

Rather than patching each save-and-restore, I'm moving the label behind a shared `TipsBar`. Each part raises or ends its own cause, and one-off notices go through `note`. The text is handed over as a lambda instead of a finished string, so the bar can rebuild it in the current language. That lets me delete `relabel`, `formTips` and the null-pointer guard. Of its off state, the journal only says "`JournalOff` is raised" or "`JournalOff` has ended". The newer-version notice becomes a note rather than a sticky flag. Previously `newerKept` was never cleared and kept overriding the form text.

For the reason, I keep `offReason` as the system's own wording. `holdNew` fills it when the hold fails. `begin` takes `writer.errorString()` only when the hold succeeded but `writer.begin` failed. `reportStop` sets it before showing both the tip and the warning box. Both places pass it through `SystemReason::translated` at display time. When the journal is back on, `showTips` ends the cause. It is still called only when the state is off or just was off, so a normal run does not churn the bar.

Other code must follow:
- The header drops `QPointer`, `QLabel`, `formTips`, `newerKept` and `relabel`.
- `MainDialog` builds the `TipsBar` and hands it to `ChartFiles`, `DeviceList` and `AccessHint`.
- Whatever retranslation path called `relabel` or `AccessHint::retranslate` probably needs those calls removed.

Tests should pin down:
- A run in an unusable folder raises the journal-off tip with the hold's reason, not a stale writer error.
- A following successful run ends the tip.
- A write failure mid-run shows the translated reason in both the tip and the box.
- Raising and clearing the access hint while the journal is off should leave the journal-off text in place.